Leaving a game for its room's scene takes several separate hooks today: a transition hook, a scene-request hook, and the game's own resource-queue and section-loading calls. Each test and the program entry point has to wire the first two by hand. This should become one request that names a scene together with its transition, so tests can record scene requests simply and consistently.

Right now Game::returnToRoom clears the resource queue, calls GameHooks::setTransition with "TRANSITION_DEFAULT", requests the room's section load, and then calls GameHooks::requestScene. Because of that, every fixture has to call GameHooks::installScenes with two callbacks. In this test file that is recordScene plus a do-nothing ignoreTransition. The main program also wires the two lambdas up against SceneManager. I am folding these into a single goToScene hook that takes the scene name and the transition. The scene manager's goToScene probably takes over the section loading, so the game no longer needs ResourceManager.

Here recordScene gains an unused second parameter for the transition, ignoreTransition goes away, and SetUp installs it with GameHooks::goToScene.install. The behaviour being tested does not change: requestedRoom still holds the last scene name. Other fixtures drop their hand-wired hooks. Where a test overrides the hook, it calls installGameListeners afterwards so the program's listeners are back in place. The state test should pin down that each room from 0 to 3 produces one request carrying TRANSITION_DEFAULT, and that room 4 produces no request at all.